A picture filled whole straight after a resize skips keeping its old pixels, but a plain copy from another canvas that overwrites the same area does not. Copies that fully cover the block should get that same treatment. Copies that read past the source's edge must still keep the old destination pixels they leave untouched.

In Transfer I pick between Surface(dest, block), which probably lets the destination drop its old pixels because the operation writes the whole block, and Surface(dest). I only take the first when there is no source and !UsesDest(code). So an SRCCOPY blit always keeps the old pixels, even when it overwrites every one of them. I still want an operation that ignores the destination. With a source, it also has to be one to one: sw == w and sh == h. The source rectangle has to lie wholly inside source->ClipRect(). If the source runs off its canvas, or is scaled, I cannot be sure every destination pixel gets written, so I fall back conservatively. I do the bound sums in long long so sx + w cannot overflow.

Tests should pin down both sides. A 5×3 checker copied from column 1 covers a 4×3 picture, and every pixel comes from the source. Copied from column 2, the block reaches past the source's right edge, and that column must keep its earlier pixels.